Today `append` tops up the device-rate `ready` buffer only once about a millisecond's worth of frames is due, so the queue drains in steps of roughly ten blocks rather than evenly. Every `append` should keep `ready` as full as the time since the last callback calls for. The header comment should describe that behaviour.

At present `top_up_locked` works out `due` from the share of the device period that has passed since `last_callback_`. It then returns unless `due` is at least `ready_frames_` plus a step, where the step is `device_frames_ / 4` clamped between 1 and `kTopUpFrames` (64). That batching exists to avoid paying the resampler's per-call set-up for the few frames each block brings. Its cost is that `ready` lags the schedule by up to a step, and the queue length moves in lumps. I would rather drop the step entirely and top up whenever `due` exceeds `ready_frames_`, resampling exactly the shortfall. That removes `kTopUpFrames` and its comment. I would not tune the step smaller, because any threshold keeps the lumpy drain.

The edge cases stay as they are. `share` is still clamped to between 0 and 1, so `due` never exceeds `device_frames_`, and when `due` equals `ready_frames_` nothing is resampled. The header comment should lose "in steps of about a millisecond". A test should pin down that, after an `append` at a given time since the callback, `ready_frames_` equals the proportional `due` even when that is only a frame or two above the previous fill. The per-call resampler cost probably wants a look afterwards.